Two problems show up when renders run on a farm. First, a task killed outright, by SIGKILL or a lost node, leaves its half-written hidden temporary output beside the real frames. A retried chunk never cleans it up, so output folders fill with junk. The next real render over the same frames should remove those leftovers and say that it did. Second, a dry run over a long frame list prints every frame's full input listing plus a separate line for each skipped frame, which buries the useful part. It should show one frame in full and sum up the rest, and still check every frame.

Right now `run_render` goes straight into the frame loop. The temporary file that `AtomicFile` writes is removed on a normal failure or interrupt, but only while the process is alive to do it. A task killed hard leaves the dot-prefixed temp beside the target, and nothing ever removes it. Now that chunks are meant to be retried on farms, the natural place to clean up is the next run over the same frames. Before the loop, and only when it is not a dry run (a dry run must not touch the disk), I build the output path for each frame with `path_for` and hand those targets to a cleanup routine. If it removed anything, I warn through the observer with the count, the first path and ", ..." when there are more, with the plural handled.

The cleanup has to recognise exactly the names that `AtomicFile` produces. So the naming rule moves out of the constructor into a shared `temporary_name_for` next to the removal code, and both use it. The name contains the writing process's pid and a counter, which a later run cannot know. The finder therefore probably has to match on the target's stem and extension with any pid and counter, and it should only look at the targets of this run's frames rather than sweep whole directories. I still need to check that helper against names that contain dots, and against targets whose directory does not exist yet.

For the dry run, the loop currently prints "frame N" and passes `&out` to `resolve_sources` for every frame. It also prints a "skipped: its output exists" line for each skipped frame. I could simply drop the output after the first frame, but the dry run exists to catch problems, so every frame should still resolve its sources and go through `check_lights`. I add a `reported` flag. The first frame that actually reaches the checks gets the full listing: the "frame N" header, the input lines and everything after. Later frames resolve silently, run `check_lights`, and continue before the full input printout. Warnings still go through `RunWarnings`, so they are not lost.

Skipped frames are gathered into a vector instead of being printed one by one. After the loop, when a frame list was given, one summary line gives the frames through `describe_frames`, the total count, and how many will be rendered. When any were skipped, it adds how many and which. The skip test comes before the report decision, so if the first frame is skipped the full report falls to the first frame that is not. If every frame is skipped, only the summary line appears. A render without a frame list takes a single frame, so its output is unchanged apart from skipped frames no longer getting their own line.

Nothing else in this file needs reshaping. The farm options, chunking and percent-style progress live on the command side and in the progress code. Skipped frames in a real run still reach `observer.frame_skipped` as before.

Tests should cover the following. A leftover temp named the way `AtomicFile` names it, sitting beside a target frame, is removed by a real run and produces exactly one warning with the right count and wording. A dry run leaves such a file in place and warns nothing. A dry run over a list prints the full input block only once, yet still raises a warning for a later frame's problem. The summary line reads correctly in the singular and plural, with and without skipped frames, including when the first frame is the one skipped.